When a message goes missing on a hop, the verdict report lists the reader's runs that held it, but each one is described alone. It does not show what the writer was doing in that cycle, and it says nothing about the reader's runs after the message stopped being held. Those runs are where a lost message is most likely to be explained, so the report should also show the runs that follow and pair each reader run with the writer's run for the same cycle.

Today `Verdict::report` walks `hop.reader.runs`. For each run at or after `hop.from_us` where `held` finds the ordered message on `rport`, it adds a line through `describe_run(r, nullptr)`. This leaves out two things. First, the writer's run for the same cycle, which `describe_run` can already take as its second argument. Second, the reader's runs right after the last one that held the message. Those runs show the port as it was at their end. A reader run that started before the writer finished may have read whatever the writer left a cycle earlier.

For each reader run I look up the writer's runs for `r.frame` through `hop.writer.runs_for`. I keep the last one and pass it to `describe_run`. If there is none, I add a note that the writer had no run for that cycle. A countdown is reset to 2 on every holding run and decremented on each non-holding run after it, so up to two non-holding runs following each holding one are printed. Runs before `from_us` are still skipped. I should check that `runs_for` returns pointers in order, so that "last" is meaningful. A test should cover a message held and then dropped, expecting exactly two "reader's run after" lines, each paired with the matching writer run, and the note when the writer has no run for that cycle.